The test-frequency window is hard to use from the keyboard and with a screen reader. Because every cell opens an editor as soon as it becomes current, Tab inside the grid just walks from cell to cell, so the OK and Cancel buttons cannot be reached without a mouse. Enter and Escape also do not act as they should in this dialog. On top of that, a screen reader announces the grid with no name. What is wanted: Tab leaves the grid whether or not a cell is being edited, the arrow keys move between cells, Enter and Escape behave as in the other small dialogs, and the table has a spoken name in both languages.

Form4 builds mfgrid1 with AllEditTriggers, so a QLineEdit editor from FrequencyCellDelegate is open almost all the time. The view's tab key navigation is still on by default. Tab therefore moves from cell to cell, and the two buttons under the grid cannot be reached with the keyboard. The grid also gets no accessible name. Only the header items and button captions are set in ApplyLanguage, so a reader hears an unnamed table.

Turning off tab key navigation on the view handles Tab only while the view itself has focus. Here the focus almost always sits in the cell editor. Qt's delegate event filter turns Tab in an editor into closeEditor with EditNextItem, which puts us back in the next cell. I override eventFilter in FrequencyCellDelegate to catch Tab and Backtab myself. It commits the data, closes the editor with NoHint, and then sends the same key press to the grid. The delegate's parent is the grid. With tab navigation off there, the view passes Tab on as normal focus movement, so focus goes to the next widget in the chain. Keeping Tab and Backtab as separate cases keeps Shift+Tab moving backward. Committing before closing keeps CellEdited the only route by which a typed value reaches the form, so nothing is lost on the way out. The arrow keys still move between cells because I leave them alone.

Enter and Escape belong to the shared AuxWindow work that is going in alongside this. The base class gains SetDialogButtons and an Escape shortcut. Its keyPressEvent sends Enter to the focused push button, or else to the OK button unless the focus is inside a cell editor, which it checks by walking up to a QAbstractItemView. So Form4 only has to register Command1 and Command2. For the grid name I use the shared SetAccessibleName from the accessible-names header, with a two-language caption kept next to kHeaders, called from ApplyLanguage so it follows a language switch like the other captions.

Edge cases. Backtab arrives with Shift held, so I copy key->modifiers() into the new event rather than dropping them. If parent() is not a widget, the editor still commits and closes, and the key is swallowed instead of being sent on. Escape in an open editor should still be taken by the editor first, which is why the base class uses a shortcut rather than a key handler. That needs a look once the whole thing is wired up.

A test should pin down a few things. Typing a frequency into a cell and pressing Tab must store the value through CellEdited and move focus to Command1 or out of the grid. Shift+Tab must go the other way. The arrow keys must still change the current cell. Enter inside an open editor must not click OK. Escape with no editor open must act as Cancel. The grid's accessible name must change between the Chinese and English text when the language mode changes.